When files are moved within one file system, the mover tells the caller a batch is durable, and the caller writes its log to disk, even though the renames may still sit in the system's cache. A power cut at that point can leave the log naming a move that never reached the disk, or a file that has lost both its names. Before a batch is reported durable, its renames must be on the disk. That holds on local disks and on network shares, and in an order that never leaves a file under no name at all.

Today a same-system move goes through TargetFolder::MoveHere. It syncs folders it made and then calls MoveAt with the journal and the entry. Nothing records which folders the rename touched. MoveBatch::State::LetGo tells the caller the outcome through `settled(durable)`. After that it clears the journal, or calls ClearWhenLarge when the outcome is not durable. A rename is only metadata in the kernel's cache, so "durable" says nothing about the renames themselves. The caller's log can reach the disk before the moves it names.

My plan is to have the target's state note each folder a rename changed, keyed by its identity and marked as gained or lost. MoveBatch syncs these once, before the caller's record goes to disk, both where copies end a batch and at Finish. On a local file system a single syncfs on that device is enough, so a whole-device entry covers every later folder with the same device number. On a share syncfs is not reliable, so I fsync each folder. Folders that gained a file go first, then folders that lost one. A cut between those two steps leaves the file under both names, never under none. A folder that did both, which happens when the target sits inside the source, goes with the second group. The journal naming the renames has to be synced before any of this, so a later run can always work out what was in flight. Per-folder entries are capped at 64, and when the cap is reached I sync early so no more descriptors pile up. A folder the run has since removed fails with ENOENT or EINVAL, and I ignore that because its parent was noted when it went. Rmdirs of emptied subfolders count as a "lost" change too. A cross-device move is different: it brings the log to disk before its journal lets go, so I sync the pending same-system changes before it starts.

LetGo also changes. It takes the journal explicitly and can mark renames as settled once the caller's durable record is on disk, whether or not the batch itself may let go. ClearWhenLarge goes away, because renames that are not settled keep their records until they are. If a folder sync fails, the journal is kept for a later run. On Windows SyncMoves does nothing, since NTFS logs name changes in order.

The test seam needs to report the path of each fsynced folder, through /proc/self/fd, and to observe fdatasync, which is what the journal sync shows up as.

The test should run twice, once with the seam saying local and once saying remote. Each run moves two files in one batch, and the test records how many syscall events had happened when WhenSettled reported durable. Within that window, on a local disk the journal's fdatasync must come after the last rename and syncfs after that. On a share, after the journal sync, the target subfolder's fsync must come before the source subfolder's fsync. Paths are compared with std::filesystem::equivalent, because temporary folders may be symlinked.